The Lumo test fixture defines its own deleter and smart-pointer types for images and regions. This duplicates ownership logic that other code also needs. If each place writes its own deleter, they can drift apart. The tests should use one shared way of owning Lumo images and regions, so that cleanup lives in a single place.

Right now the test file declares a LumoObjectDeleter that holds a CLumoInstance pointer. When the object is non-null, it calls instance->DeleteImage(object->GetKind(), object). On top of that the file builds ImagePtr and RegionPtr as unique_ptrs. NewImage and NewRegion construct those pointers by hand from CreateImageObject and CreateRegionObject. That works, but it is a private copy of logic that non-test code will probably want too. A shared header, external/LumoPtr.h, will provide LumoImagePtr, LumoRegionPtr and the MakeLumoImage and MakeLumoRegion helpers.

I'm keeping the ImagePtr and RegionPtr names as aliases of the shared types, so the test bodies don't change. The helpers become one-liners that pass m_pLumo. The shared helpers must keep the same behaviour the local deleter had: a null object is skipped, and each object is deleted through its own instance using its kind. I still need to check that before relying on it. The image-library check in SetUp stays as it is. No new test is needed. The existing tests already exercise creating and freeing objects, and they should pass unchanged.